The listening-correction tests build their test signal with a chord-progression generator that lives privately in this one test file, along with its own MIDI-to-Hz conversion. Other tests want the same synthetic material, a progression of chords, each tone with a few harmonics and a soft attack, and today they would have to copy it. The generator should be reusable from a shared test-support location. The existing tests should keep hearing the same kind of signal, and a plain G major I–vi–IV–V progression should be the default so common callers need not spell it out.

The anonymous namespace in this test file defines a `Chord` alias, four MIDI notes holding a bass and three above it, and a `ChordSource` struct. Each call to `next()` picks the current chord from a position counter, two seconds per chord and wrapping around the list. It applies an envelope that rises linearly over 0.03 s and decays as exp(-0.4 t), and sums four harmonics per note at 0.08/k amplitude. It reads the file-level `sampleRate` constant directly. `midiToHz` is a local helper using the usual 440·2^((n−69)/12) formula.

Because the generator is private to the file and tied to that global constant, nothing else can use it. The fix is to move it into the test support directory beside `ParameterValues.h` and `PitchMeasurement.h`, as a `ChordProgression` class in `support/ChordProgression.h`. Since it can no longer see this file's constant, its constructor has to take the sample rate. I also want the MIDI conversion to live in one place. The local `midiToHz` should become a thin forward to `ChordProgression::midiToHz`, which keeps existing call sites here unchanged without keeping a second copy of the formula.

The first test uses the G major I vi IV V voicing: G2 with G4 B4 D5, then E2 with G4 B4 E5, then C2 with G4 C5 E5, then D2 with F#4 A4 D5. That is the natural default, so the new class should be constructible from the sample rate alone and supply those chords itself. The minor test keeps its explicit C5, Fm, G, C5 list, passed as a second argument. I considered making the chords always explicit, but then every caller repeats the same progression.

Several details must carry over. The second test's `heard` lambda reads `chords.position` directly, so `position` has to stay a public member counting samples. `listen` takes the source by reference and calls `next()`, so its parameter type changes to the new class and the method name stays. The chord duration, envelope, harmonic count and amplitudes should match what `ChordSource` does now. These tests depend on the analyser verifying a key within the 40 s budget, and changing the signal would alter what they measure. Sample-rate-dependent arithmetic must use the stored rate and not a hard-coded 44100.

No new behaviour needs its own test. The existing key-verification test and the unverified-minor test pin the refactor down: if they still pass with the shared class, the generated signal is equivalent. If other test files are meant to adopt the class, their switch-over probably comes separately and still needs a look.